The coordinate labels in the zone editor start out with design placeholder captions ("0" for digits, N/S/W/E for hemispheres) held in a per-row table, although the stored zone decides what they show. The labels, rows and zone map are also pinned to fixed sizes. The labels should show only what the zone holds, and the editor should be able to fit the screen it opens on.

Right now CoordinateLabel takes a caption in its constructor. It makes itself bold, sets a fixed size policy and calls setCaption. CoordinateRow feeds it from a RowInfo table of prefix, digit count, design hemisphere letter and double-click digit. That table duplicates what the zone captions and image::digitsBeforeComma already know. Its only odd entry is LL05's extra double-click. I'm reducing the table to a prefix list and deriving the digit count as digitsBeforeComma plus 5. That matches the 9 and 10 in the table only if digitsBeforeComma gives 4 for the latitude rows and 5 for the longitude rows, which I still need to confirm. LL05 becomes an explicit check on Boundary::Left. The bold font moves to the row, so the digits, the comma QLabel and the hemisphere inherit it instead of each setting it.

I'm dropping the fixed size policies on the label, the row and ZoneMap, probably so the editor can shrink or scroll to fit the screen. The labels now start with no caption. That lets setCaption's guard compare m_caption alone, since the accessible description is set together with it. A non-left double-click now goes to QAbstractButton instead of being ignored. I'm removing the explicit accept() calls. Tests should check that each label's accessibleDescription follows the stored zone, and that LL05 advances on a double-click.